Bath quantities typed in the drug selection dialog are only recorded when the dialog closes. Anything that reads them while the dialog is still open, such as a bath prescription opened from it, sees stale or empty values. The quantities should stay current as they are loaded and edited.

Right now the dialog keeps the bath quantities in a public map, gyogyvaldlg::BathQuantities, declared in the dialog's header. FormClose clears that map and then fills it with every nonzero MENNYISEG keyed by ID. Because of that, a prescription unit opened while the dialog is open cannot see what the user just typed. Tests and other units also poke the raw map directly. I'll move the quantities into a small bathquantities module with Set and Of. That way readers no longer depend on the dialog header. I'll add KeepBathQuantities, which builds the map from qFurdo and calls Set. It runs after FormShow loads the bath rows, on every dataChanged from FurdoGrid's model, and in FormClose.

Recalculating the whole map each time, rather than patching a single entry, keeps the zero-quantity rule in one place: a row edited back to 0 drops out. The print-button tests also need to switch to bathquantities::Set, including resetting it in TearDown. The dialog test should check, using bathquantities::Of(1), that an edited quantity survives closing, and that the shared Gyogyfurdo table is still untouched.